This test file sets up its own copy of the application's start-up state: a main frame with the two document templates, one for archives in their list and one for reports. It also carries its own helpers for opening an archive, finding the list view, selecting models, running and querying commands, and reading report texts. Other test files need the same setup, and copying it would let the copies drift apart. The setup and helpers should live in one place in the shared test support. This file should keep only what is particular to it: building an archive from its own models.

Today the local Workspace class does its part of start-up by hand. It registers the resources and creates a CWinAppEx. It adds a CMultiDocTemplate for IDR_DATFILETYPE with CDATView and another for IDR_REPORTTYPE with CS3DReportView, and it points g_pReportTemplate at the report template. Then it installs and shows a 1000 by 760 CMDIFrameWndEx and settles. The destructor closes all documents, clears g_pReportTemplate and resets the app, settling in between. Alongside this are static helpers (ListOf, ReportTexts, Select, Run, Enabled), a MessageRecorder, and Open, which writes BuildArchive(models) to a temp file and opens it through the archive template.

None of this depends on the file except Open's use of the local Model type and its BuildArchive. So the plan is to move the class into the kvtest support as kvtest::Workspace. Its Open takes the raw archive bytes and a name, so it does not care how the archive was built. There it can also expose an Archives() accessor for tests that want the template itself.

Here I derive from kvtest::Workspace and keep only an Open(name, models) that forwards BuildArchive(models) to the base Open. I considered replacing each Open call with a free function, but the derived class lets the existing test bodies stay as they are. The derived Open hides the base overload. That is fine because the calls here pass models, not bytes. The statics and members `messages` and `app` are public in the base, so existing uses should still resolve. I should check any place that names them through the class, such as Workspace::ListOf, since that now finds them by inheritance.

The shared support header has to include <memory> and the message recorder header. It only needs forward declarations of CDATDoc, CDATView and CDocTemplate. The heavy includes (the document, the templates, the frames, the resources, both views) move into the support source file, along with gtest for the EXPECT_TRUE in Open. I also need to check whether this file still needs those includes for its own tests, and drop any that are now unused. The constructor and destructor must keep their order exactly. g_pReportTemplate has to be cleared before the app is reset, or it would dangle for the next test.

The behaviour should not change at all. The check is that the existing tests here pass unchanged, with message boxes still landing in `messages` and report windows still opening through the report template. Any new test file that uses the shared Workspace directly with raw bytes exercises the base Open path.